For a basement wall with a strip load on the surface, the reported horizontal earth pressure from the strip (E_h,p) can come out smaller than the active wedge value when the strip is counted wholly or partly at rest. A strip at rest should never give less than the active case. Please fix this, because the report currently understates the load on the wall.

Take the test wall with φ = 30° and γ = 19 and a 100 kN/m strip from 0.5 to 1.3 m. At rest, K_0 = 1 − sin φ = 0.5 for level ground (DIN 4085 8.1). Spreading the band that way gives 0.5 · 100 · ((0.746 − 0.289) + (1.926 − 0.746)) / 2 ≈ 40.94 kN/m. The active wedge from Wedge_Share gives about 45.89 kN/m. So with aktivanteil μ = 0, fully at rest, the printed E_h,p is lower than the active share, and mixing with μ = 0.5 is probably pulled down too. The cause is that the at-rest coefficient for the strip is used without any floor. I want to raise the at-rest coefficient to at least the active one, rather than clamp only the final mixed result. That way every blend of at-rest and active respects the bound, and cases where K_0 already exceeds the active value stay as they are. I still need to find where the strip's at-rest coefficient is formed in the calculation code.

The test builds the wall with Wall(0.5, 1.3, 0.0) and sets Bodenprofil.aktivanteil to 0 and then to 0.5. It reads Printed_Eh_p from the report and expects it to match the Wedge_Share result within 0.011 for both values, since the floor makes every share equal the active value here.